An update download is decompressed in full before its signature is checked, and nothing bounds how large it may grow. A small file that inflates to gigabytes could take all of the machine's memory before it is rejected. Such a download should be refused once it inflates past a sensible bound, and the updater should report it like any other bad download.

Today MakeDZStream rewinds the device, reads all of it, and throws EUpdateError if there are no bytes. It then hands the whole packed buffer to ZInflate with no bound. Probably ZInflate already takes a limit, since the admin console's "Bomb" record is refused, so I only need to pass one through. A station executable is a few megabytes, so I'll make the default 256 MiB and declare it beside MakeDZStream in the header. The default keeps existing callers unchanged. I'll also update the header comment: overrunning the limit raises the decompressor's error, the same way a damaged or cut stream does, so the window already reports it as a bad download.

I make the limit a parameter rather than hard-coding it so a test can pin the boundary without building a huge stream. The test deflates 64 KiB of data. With a limit equal to the inflated size, the data must come back intact, which shows the bound is inclusive. With one byte less, it must throw EZDecompressionError. MakeDZStream shows the hourglass, so the test first calls EnsureTestApplication and includes the installer and test-application headers.